The grid sources have drifted away from the project's formatting style. Some long statements run past the column limit, for example the `highlighted` condition, the `pageRows` computation and several `Polyline` calls that draw cell edges. Enum declarations in the grid header also put their braces and members differently from the rest of the codebase. Bring these files in line with the formatter's output so that later diffs stay clean. The change must not alter behaviour.

In `TStringGrid::Paint` the `highlighted` expression is split at the `&&`, and its continuation is aligned under the first operand. The raised-edge `Polyline` call wraps its point list onto a second line. In `keyPressEvent`, `pageRows` is one overlong line holding `std::max(1, ClientRect().Height() / (FDefaultRowHeight + 1) - FFixedRows)`. The `TBSSGrid::DrawCellEdges` helper has the same mixed wrapping. The header writes `TGridDrawStateFlag` on one line and puts the `TGridOption` opening brace on the same line as the name. None of this is a bug; it simply doesn't match what the formatter produces. I plan to rerun the formatter instead of hand-editing, because it breaks after the assignment or the open parenthesis, keeps the whole initializer list together when that fits, and puts enum braces on their own line.

Every edit here is whitespace and line breaks only. The expressions must stay token-for-token the same: the `gdSelected`/`gdFocused`/`goDrawFocusSelected` logic, the `r.Bottom - 1` and `r.Right - 1` offsets, and the `+ 1` in the row-height divisor. I have to check that no parenthesis or operand moves when lines are joined or split. Enum values keep their numbers (1, 2, 4). There is nothing new to test. A rebuild plus the existing grid tests should pass unchanged, and a formatter check in CI, if there is one, should then report these files as clean. Other grid files probably need the same pass.